Today every update downloads and installs the full release archive, even when the manifest could offer a much smaller signed delta for the installed client version. The elevated install step should be able to apply such a delta, vetted just like the archive. If the delta cannot be used, nothing should be written and the launcher should fall back to the full archive. That saves bandwidth and time on most updates.

The install step's header documents two elevated commands: -install-update with the archive and manifest, and -register. For that command the step judges the manifest itself and copies the archive into the installation's "\update\" folder. It checks size, SHA-256 and signature of that copy, then installs it under the journal. Its StepExit codes run through Failed = 13, and none of them says "this package does not fit, try the other one". The launcher side is gaining a delta path: DeltaView entries in the manifest view, a Package choice for downloads, and an UnpackOutcome::DeltaRefused. The step therefore needs a matching command form and exit code.

I am adding a trailing -delta flag rather than a separate argument, so the same manifest/package pair is parsed the same way. The step, not the caller, picks the delta from the manifest it accepted, keyed by the client version installed in its own folder. That keeps the installation choice out of the arguments, as it already is for the archive. The package goes to "\update\newtemp.delta.zip", so a fall-back never meets the delta's bytes. Every way a delta can be unusable becomes DeltaRefused = 14, with nothing written: no entry for the installed version, a mismatch with the installed files, or damage. The launcher must map exit 14 to UnpackOutcome::DeltaRefused, and a test should pin that mapping in the exit-code table.